The test and source files around the parameter info tree are formatted inconsistently. Include lists are not in alphabetical order, and one of them is out of order in this test. Short `if` bodies and `switch` cases are crammed onto a single line. Trailing comments use two spaces before `//`, and some long lines are too wide. The result is noisy diffs and code that is harder to scan. The goal is for these files to follow one formatting style with no change in behaviour, so that later real changes stand out clearly in review.

In this test file, the fixture's `addFeature` helper uses a `switch` on the node type. Each case puts the tree call and the `break` on one line. The include block lists `params/fake_design_registers.h` after `params/parameter_ids.h`, which is out of alphabetical order. The trailing comments ("never switched on", and the two namespace closers) use two spaces before `//`. None of this is wrong, but it does not match the single-space, one-statement-per-line, sorted-includes style I want across the module. The neighbouring test and implementation files have the same kinds of drift. They also have single-line `if` bodies and initializer lists that run too wide.

I'm going to apply the style uniformly instead of fixing this file on its own, so no file keeps the old mix. In this file that means three things. I move the fake registers include into its sorted place. I split each `switch` case so the call and the `break` sit on their own lines. I reduce the comment spacing to one space. I keep every argument exactly as it is: the integer feature's 0, 10, 1, the double's 0, 1, 0.5, the array's 4, 0, 1, 1, and the enumeration's 0. The IDs 501 to 504 and the category structure also stay unchanged. Reordering includes could in principle expose a hidden dependency on include order, so the headers still need a look to confirm each one is self-contained.

Nothing in behaviour should move, so I add no new tests. Verification is that the file compiles and the existing tests, such as `PublishesEveryRegisterOfTheBuiltDesign`, pass as they did before.